The disk-space warnings shown when recording pauses or resumes are fixed Chinese strings that a translation cannot replace. Users running the application in another language still see these notices in Chinese. They should be translatable like the rest of the user-facing text.

Right now DiskSpaceGuard::StoppedText and ResumedText build their messages from QStringLiteral. The translation tools never extract those strings, so a loaded translator cannot swap them. Several other modules have the same problem with their literals: link notices, record database errors, export errors and the trend chart. They are all being moved to QCoreApplication::translate with a namespaced context, such as "orsan::RecordDatabase" or "orsan::LinkNotice".

DiskSpaceGuard is not a QObject, so tr() is not available. I'll call QCoreApplication::translate directly with the context "orsan::DiskSpaceGuard" and include QCoreApplication. The Chinese source text stays the same, so builds without a translation behave exactly as before.

The %1/%2/%3 placeholders and the .arg() calls stay in place after translation. Translators must keep all three placeholders in the stopped message and %1 in the resumed one.

A test should confirm the untranslated output still matches the old text with the folder and the megabyte values substituted. It should also confirm that an installed translator for this context replaces the text.